Projects converted from Visual Studio files sometimes produce a "build.tvk" that does not read back as written. An include or library folder ending in a backslash (such as "..\inc\") makes the next line part of the value. A line break inside an XML attribute splits one value over two lines. Older .dsp, .dsw and .sln files that end lines with a lone CR are not split into lines at all, so their members and sources are missed. The converted text should always read back to the same name, includes and library paths, whatever line endings the input uses.

Today ConvertedProjectText writes each setting as key, "=", the raw value and CR LF. The raw value comes straight from the project reader, and two things in it break the format. A value whose last non-blank character is a backslash, such as "..\inc\" or "C:\", tells the "build.tvk" reader that the line continues, so the next key gets folded into it. A value holding CR or LF, which XML attributes in a .vcproj may carry, ends the line early, and the rest is then read as a line of its own. Source paths are appended the same way in the SOURCES block.

For line breaks, I turn every CR and every LF into a blank in one place and use it for each value and each source path. A blank rather than nothing keeps words apart, so "A;\nB" becomes "A; B" and a CR LF becomes two blanks. For the trailing backslash I look at the last character that is not a blank or tab. I leave the folder itself alone, because "..\inc\" is a perfectly good folder. In a list (MACROS, INCLUDES, LIBS, LIBPATHS) I append ";", since the reader drops the empty last item. A name has no such escape, so there I strip the trailing backslashes along with any blanks around them, leaving "app\" as "app". Escaping the backslash would need a rule the reader probably does not have, and adding a trailing blank would not help, since the check skips blanks. The line helper therefore takes a flag saying whether the value is a list.

Some edge cases need care. A value like "lib\ " has a blank after the backslash, and it must still get the ";". A value made only of blanks has no last non-blank character, so I must test for npos before indexing. Fixed values like TARGETTYPE, and the empty CFLAGS and LFLAGS, pass through the same path unchanged.

The lone-CR problem is in the readers, not the writer. The .dsp reader and the solution and workspace member scanners need to treat a CR on its own as a line end, just like CR LF and LF. I still need to look at how each one splits lines, and change them so that "\r" alone ends a line without making CR LF count as two endings. A quoted value cut by a CR must then drop out rather than pull in the next line. A workspace line still needs its " - Package Owner" tail to count, as the "open" case already requires.

For tests, a new round-trip test feeds ConvertedProjectText output to ReadProjectFile and compares targetName, includes and libPaths. It covers folders ending in a backslash, including "lib\ ", a name ending in a backslash, and line breaks inside a name and an include list. The reader cases get a .vcproj whose PreprocessorDefinitions and AdditionalIncludeDirectories hold LF and CR LF, with blanks expected in their place. They also get a .dsp separated only by lone CRs: a CR inside the quoted name leaves it unclosed, so the name is empty, and both a.c and b.c must still be found.

The member tests gain a solution line and a workspace line each cut by a lone CR, followed by a valid entry ended by a lone CR. Only "after.vcxproj" and "after.dsp" should be added. That pins both that the cut entry is dropped and that the scan goes on after it.